When a sub page opens over the tabs, and again when it closes, every view refreshes and rebuilds its content. Scrolled pages such as the stars groups, the build searcher and the wiki menu then jump back to their top or start. Each page should stay where the player left it through such a refresh, including a tab that is not shown at the time.

The scroll anchor keeper today only reacts to resizes. On a resize it takes the entry at the top of the viewport, holds it, and restores it once the content has been laid out again. If the area is hidden, it remembers the anchor and deals with it on Show. A plain refresh involves no resize, so nothing holds the place. Pages that clear their layout and build a new scroll area lose it completely. So I'm adding a public call, holdThroughRebuild, that a page makes just before it rebuilds. I'm pulling the anchor-holding steps out of the resize path into a shared helper so both paths use the same code.

If the area is visible, the call takes the anchor now, unless one is already held, and queues a restore. If the area is hidden, its new content only gets laid out when it shows, so I just flag it. On Show, the anchor remembered when the area hid is then restored, unless a resize has already taken hold.

The call only helps if the pages keep their scroll area. PageSubStars should reuse groupsScroll_ and swap its widget. PageBuildSearcher should scroll to its start only the first time it is shown. Tests should check that the entry at the top stays put across a refresh, both when visible and when hidden.